When a file is put into the install directory, it keeps the access list it had where it came from: the staging directory, the user's temporary folder, or the old file it overwrote. Placed files should instead carry only what the destination directory passes on. This should hold even when the file waits under a temporary name until restart.

Right now PlaceFile moves the file with MoveFileExW, or copies it with CopyFileW when the source is on another volume. If the destination is busy, it moves the old file aside or schedules a rename at restart. A rename keeps the DACL the object already had, and so does the session manager's rename at restart. A copy over an existing file may keep the old file's list. So what lands in the install directory does not reflect that directory's list.

I plan to reset each final path to its inherited list right after it is placed. For the restart case, I reset the waiting file where it sits, because it is already in the destination directory and the later rename keeps whatever it has then. I also reset the file moved aside when only its deletion at restart can be scheduled, since it stays on disk until then. A reset that fails is logged as "reset access fail" but does not undo the placement, because rolling back a good file would be worse. Directories created here get no descriptor of their own, so they inherit.

To make this testable I add an overload that takes an IFileSecurity. Tests can then record which paths were reset and what each file held at that moment, and cover the case where every reset call fails.